The console script tests create and delete their own scratch directory by hand in SetUp and TearDown, while the store tests keep a separate temp-folder helper of their own. I want one shared way for any test suite to get a uniquely named, self-cleaning temporary folder, so the two suites stop carrying separate copies of this logic.

Today ConsoleScript::SetUp builds a "shop-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE on the result, and stores the path in folder_. TearDown resets console_, interpreter_ and session_ and then calls remove_all on folder_. UserDefaultsTest, meanwhile, uses a store-only helper in the store_tests namespace. I plan to move that helper to a shared test-support location under the shop::testing namespace, let it take a name prefix, and hold one as a member: temp_ with "shop-cli" here, and "kit-store" in the store test. folder_ then becomes a const path taken from temp_.path().

Declaration order matters. temp_ must be declared before folder_ so that the path exists when folder_ is initialised. Because members are destroyed in reverse order, temp_ is destroyed after session_ and the other objects, and TearDown still resets them first anyway. So the folder is removed only after nothing uses it. The ASSERT_NE goes away, so the helper itself must fail loudly if it cannot create the directory; I need to check that it does. The existing suites should pass unchanged. A small test of the helper should pin down that each instance gets a fresh directory and that the directory is gone after the instance is destroyed.